On a wide window, such as a desktop pane maximised on a large monitor, the lesson text runs across the whole width of the pane. A line then holds far more than a comfortable number of words, and the eye loses its way going back to the start of the next line. Wide panes should set the text in a centred column of a sensible width, with the pane's paper on both sides. Panes of handheld width must look exactly as they do now. The title box should sit under that column. Users should also be able to switch back to full-width lines.

Today the layout places every line against the pane itself. LayTextRecord wraps within view->width starting at view->x. LayRule sizes and aligns rules against the same width. The title box is centred in the pane and capped at view->width. Nothing narrows the text as the pane grows, so a maximised window gives very long lines.

I want a reading column worked out at the start of each layout and stored on the view as columnX and columnWidth. Every place that uses x or width for line placement should read those fields instead. Because TextView_SetText computes the column from the body font each time, a resize or a change of text size moves the column along with the lines, and nothing has to be kept in sync. I can't rely on tmHeight alone for the em because it includes leading, so ReadMetrics should also record tmHeight minus tmInternalLeading. The measure is 36 of those ems, but never less than 480 pixels. That floor keeps every pane of handheld width unchanged at any text size, because a pane no wider than the measure keeps its whole width. When the leftover space is odd, the column takes one extra pixel so the two margins come out even. A zero em still yields the 480 floor.

A wideLines flag turns the column off. TextView_SetWideLines should lay the text out again, keeping the top line at the top, only when the column actually moves. It returns 1 in that case, 0 when nothing changes or there is no text, and -1 for a null view. The title box needs to read the column through TextView_Column, which returns the pane itself before any layout.

Tests should pin down the pure rule in TextView_ReadingColumn across several cases: the odd-margin pixel, the 480 floor, a pane exactly at the measure, and wide on. They should also cover a laid-out pane. At x 7 and 1000 wide with an em of 16, left, centred and right text, rules and wrapped lines should fall inside a 576-wide column at 219. Turning wide lines on should bring back full-pane placement, and turning them on a second time should report 0.